When a cockpit description is cut short before the voxel radar's section, or lacks that section, the radar's shading table name comes from another key's value. The program then looks for a table file such as "rect.s16". The ShadingTable key must be present and not empty. When it is missing, the program should stop with a message naming the description, the section and the key.

Today VoxelRadar::ParseDescription reads every key of the section selected last without a test. If ShadingTable is absent, GetString hands back the last string read. That may be another key's value, or, when the radar's section is missing, a value from the section before it, such as a monitor's "rect". The name then gets the colour depth's extension and is looked up as a table. An empty name names no table at all. The other radar keys can keep their old behaviour, but the table name has no sensible default.

So I require ShadingTable, non-empty, before reading it, using the reader's key check. Its error names the description, the section and the key. The same treatment goes to [Front], [Camera] and each monitor's Type in the cockpit. I update the header's notes on the method and on the mend. The cockpit cut tests, which cut a description before and inside each section and also empty a key, should pin down that the message names the radar's ShadingTable.